Failures from invoking app commands (`invoke`, `invoke_text`) and from helpers such as `read_json` now come back as an error object rather than a bare string, as `connect_server` failures already do. The magic-command tests still treat the error as text: they compare it, search it and stream it directly, so they no longer match that shape. Bring these tests in line so they check the error's message text. The wording a user sees must stay exactly the same. The tests should keep guarding argument validation, the missing-provider message and the log-directory failure.

Today these tests treat `answer.error()` as a `std::string`. They compare it with `EXPECT_EQ` to exact sentences: "No LLM provider configured. Please add an API key in Settings to use magic operations." and "Failed to create log file: Not a directory". They call `rfind(..., 0)` on it to check that it starts with "invalid args `<key>` for command `execute_magic_operation_advanced`". They also stream it into `ASSERT_TRUE`/`EXPECT_EQ` failure output. Once command invocation fails with an error object instead of text, none of these uses fits. A direct comparison against a string literal, or a `rfind` call on the object, no longer expresses the check. Streaming also depends on whether the object has an `operator<<`, which I'd rather not count on.

The registry code already returns an error whose text is read through `.message()`, and the fault tests already write `connected.error().message()`. So the natural fix is to read `.message()` everywhere a test inspects or prints a command error. I could instead give the error type a `==` against strings or an implicit conversion to `std::string`, so the tests compile untouched. But that would blur the very distinction the new type exists to make, and it would let sloppy comparisons slip through elsewhere. Calling `.message()` explicitly keeps each assertion honest about comparing text. It also keeps one style across the suite.

The `rfind` prefix check needs care. It must still anchor at position 0 and still expect `0u`, now called on the message string. The argument-validation test still has to end by asserting that `logs()` does not exist. The log-directory test still asserts that `m_model.request_count()` stays 0 after the failed run. I'm only changing how the error text is reached, so those behavioural checks stay as they are. Every diagnostic `<< answer.error()` after an `ASSERT_TRUE` becomes `<< answer.error().message()`, so failures stay readable. That covers `stored` in the stored-key test and both `get_magic_logs_directory` calls.

The same mechanical update has to land in the other suites that read command errors. That includes the auth tests (logout, `get_current_user`, `restore_session`), the help-desk tests (including `read_json` on the seed document and `add_or_get_resource`) and the chat fault tests. Any other test touching `invoke(...).error()` probably needs a look too. What these tests must pin down is that the message text itself is unchanged: the exact sentences above and the "invalid args" prefix.